When I switch to another patch while something is playing, the new patch's resonator loops start from silence instead of ringing the way they would have if that patch had been selected all along. On drums this is easy to hear in the quiet between hits. After the crossfade, some factory presets such as Wide Bloom and Dark Wood play noticeably louder than either patch would on its own, several dB in the gaps. After a patch change, the new patch's loops should ring as if the patch had been held throughout, so that switching presets mid-performance gives no audible jump in level or tail.

Today startPatchCrossfade moves the ringing state into outgoingResonator with swapState, swaps the filters and calls resonatorStage.reset(). The new chain then fades its input in over patchFadeSeconds while the old chain fades out. The fade handles the edge, but the new loops still build up from rest. A resonant, slowly damped chain that rings in from rest takes a different course than one that has been listening all along. On sparse material like drums, that difference lands in the quiet between hits, which is where the level overshoot shows up.

Extending the crossfade would not fix this, because the new loops still would not have heard the earlier input. Pre-filling state by hand is fragile too. My plan is a LoopWarmer, which is a second resonator that replays about historySeconds of input from before the change at the new values, catching up several samples per played sample. It then crossfades into resonatorStage. The values have to be the new patch's, and they only exist once the next controlTick has run the smoothers. So startPatchCrossfade only stops any warming already in progress and raises warmNewLoops. The tick builds the ResonatorParams from cutoffTargetHz and the current res, damp, drive and spread, then starts the warmer. If resonatorRingIn() is zero there is nothing to warm, so the history length passed is 0. The warmer runs right after resonatorStage.process, fed from the dry input. It needs prepare alongside the other stages, and reset() must also clear warmNewLoops so that a stale request does not survive a reset.

For tests, the patch-change level suite should gain drum cases for presets 7 and 4 at 44.1 and 96 kHz with small and large blocks, and these should settle within tolerance instead of sitting 2.6 to 3.5 dB over both patches. A benchmark should also record what one warming costs, so the extra work on the audio thread stays visible.